Only `name = name + x` gets the fast path today: a string is joined in place, and an integer or float is added where it lies. The same pattern with `-`, `*`, `/`, `%` or `^`, such as `n = n * 2`, falls back to a plain assignment. These self-updating forms should update the number where it lies, the way `+=` already does, so common loop counters and accumulators run faster.

Right now `Resolver::assignment` marks a step `AssignAppend` only when the value is a binary node with `BinaryOp::Add`. For `BinaryVarVar` or `BinaryVarConst` the node's `name` must be the target. For a general `Binary`, its left side must read the target. The interpreter's `run_assign_append` then joins strings in place, or adds a pure number operand in place through `update_in_place`. Otherwise it falls back to `run_assign`. The restriction to `Add` is the only thing keeping `name = name - x` and the like on the slow path, since `update_in_place` already takes an operator. So I widen the check to any op from `Add` through `Pow`. This relies on that run of the enum being exactly the arithmetic ops. The kind becomes `AssignUpdate`, because "append" no longer fits.

On the interpreter side, `run_assign_update` dispatches through `update_by_operator`. That switches once to a `update_from<OP>` instantiation so the operator is compiled in and not passed along at runtime. String append should probably still apply only when the op is `Add`, which I need to confirm in `run_assign_update`. Tests should cover each operator on integers and on floats, including division and modulo by zero and `Pow`. They should also check string `+` still appends. Comparison and logical ops must stay plain assignments, and so must an update whose left operand is a different variable.